The reading callbacks and the link signal have names that describe what a display does with a value, such as showing a field or setting a lamp, and not the event itself. This is misleading for callers like a one-shot weight read that show nothing. Rename them so they describe the event of a value or stable flag being read, consistently across the reader, the link, the dialog, tests and benchmarks.

At present `WeightReading::Callbacks` carries `showField` and `setStable`. `RunCycle` calls them when a decoded report yields fields or a stable flag. `PortLink` re-emits them as `fieldRead` and `stableRead`, and the dialog connects `fieldRead` to `ShowReading`. `ReadWeightOnce` only collects the fields and the stable flag into a `Reading`, so "show" and "set" describe the wrong thing there. I rename the callbacks to `valueRead` and `stableRead`. This matches the existing `stableRead` signal and reads as an event. The signal becomes `valueRead`, and the slot becomes `ShowValue`, which keeps the "show" wording on the side that really displays something.

This is a pure rename, so behaviour must stay the same. `RunCycle` still checks that each callback is set before calling it, and the order stays stable flag first, then fields. Every user has to follow the rename: the port link, the dialog's connect, the dialog test that emits the signal, the benchmark, and the test fixtures. The existing tests should still pass unchanged apart from the names. A project-wide search for the old names should be done to catch anything left over.